The DXF benchmark tool always generates the same, fixed number of LINE entities in `make`, so it can't produce smaller or larger files to see how load time and memory scale. Its `load` and `dxflib` timings are wall-clock only, and those drift a lot on a shared or busy machine, which makes run-to-run comparisons (for example, before and after a reader speed-up) unreliable. I'd like `make` to accept an optional line count, keeping today's default when it is omitted, and both parse reports to also show the processor time used.

Right now `make(path)` writes the tables and objects of an empty drawing and then loops `kLines` times emitting LINE and TEXT records. The count is a compile-time constant, so the only way to try a different file size is to rebuild. The `dxflib` and `load` modes time themselves with `seconds(start)` against `steady_clock`, which measures elapsed wall time. Elapsed time includes waiting whenever the process is descheduled, so on a shared machine it is noisy. Peak memory already comes from `getrusage(RUSAGE_SELF)` through `peakKilobytes`.

For the size, I'll give `make` an `int lines` parameter and use it as the loop bound. In `main`, mode `make` reads an optional fourth argument with `std::stoi`, falling back to `kLines`, so existing invocations produce the same file. The argument check already requires at least three arguments and only demands a fourth for `save`, so the optional count fits without changing it. The usage text has to change so `make FILE [LINES]` is listed separately from `dxflib|load FILE`. A malformed count makes `std::stoi` throw. For a developer bench tool I'll accept that rather than add validation. I also won't clamp zero or negative values: they simply give a file with no generated lines.

For the timing, `getrusage` is already in use, so I'll add a `cpuSeconds()` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. A separate `clock()` or `std::clock` would also work. Reusing `rusage` keeps one source for both memory and CPU and includes system time spent reading the file, which matters because the reader does its own `read` calls. This is whole-process CPU time, not time since `start`, but the mode branches come right after `start` and the work before it is trivial, so the two agree. I'll print it in parentheses next to the wall time for both `dxflib parse` and `load`, keeping the rest of each line the same so existing output is still easy to read.

The `save` path keeps only wall-clock timing, which is fine for now. There's no test suite for the bench. The checks I want are manual: running `make` with and without a count should produce the expected number of LINE entities, as seen in the `load` entity count, and the CPU figure should be no larger than the wall figure for a single-threaded read.